A row's conflict can now be resolved ahead of Apply in the rebase plan, but the forecast texts know nothing about it. A row whose stored resolution settles its conflict still shows up as plainly "clean". A resolution that has gone out of date, because the plan changed what the row merges or the row no longer conflicts, is not flagged either. The summary line and the per-row mark and tooltip should say when a row applies with a resolution made ahead. They should also say when a stored resolution is out of date or no longer needed, so the user knows to resolve again or can forget it.

Today ForecastTexts::summary turns a PlanForecast into a one-line status. On Status::Clean it reports "every commit is dropped", a count of rows that become empty, or a bare "Applies cleanly". ForecastTexts::mark guards against an unavailable forecast and out-of-range rows, then switches on the row's Kind to pick a mark name and tooltip. The replay now sets RowForecast::resolution to Used when a row's stored resolution settles its conflict, and to Stale when a resolution exists but was not used on a checked, non-dropped row. Neither function looks at that field, so the user cannot see either state.

For a Used row, the replay produces a clean tree and leaves the kind as Clean. The mark would then say "Applies cleanly" even though git only gets through with the user's help. I want a distinct "resolved" mark whose tooltip counts the files in plan[row].resolution->paths, with singular and plural wording through the existing counted helper. I guard against a missing resolution by counting zero rather than dereferencing. In the summary, a clean plan with no empty rows but some Used rows should read "Applies cleanly with N conflicts resolved ahead". When rows also become empty, I keep the empty-row message, because that is the more pressing fact and a single line can only carry one. Conflict and PlanError summaries stay as they are. A stale resolution on the problem row still reads "Conflict at row 1 (2 files)", which is what the replay reports.

Stale comes in two cases. If the row still conflicts, the resolution no longer matches what the row merges now. It gets a "stale" mark whose tooltip tells the user to resolve again, followed on a new line by the usual conflictTip so the files and cause still show. If the row no longer conflicts, or it now empties a fold, the ordinary mark is still correct. I only append a line saying the resolution is no longer used, so a clean row keeps its "clean" mark with that note added.

Both the ordinary path and the stale-but-not-conflicting path need the existing Kind switch. Copying it would be wrong, so I move the switch out of mark into a file-local kindMark inside the anonymous namespace. That means closing the namespace after kindMark rather than after splitTip, so summary and mark follow it as public members. kindMark keeps the same body and indexes forecast.rows[row] directly. The bounds checks stay in mark, so kindMark must only be called after them. It returns a Mark by value, so appending to its toolTip is safe.

Edge cases: a Used resolution on a row whose plan entry has no resolution should not crash, which the zero-count fallback handles. Stale only arrives on checked rows, per markUnusedResolutions, so NotChecked and Dropped rows never take the appended note. The all-dropped summary still comes first, and it is consistent because Dropped rows are never marked Used.

Tests should fix three cases. A clean plan with one Used row should give "Applies cleanly with 1 conflict resolved ahead" and a "resolved" mark whose tip starts "Resolved ahead: applies with your resolution". A conflict whose problem row is Stale should keep the conflict summary, use the "stale" mark and start its tip with the out-of-date text. A clean row marked Stale should keep "clean", with the tooltip "Applies cleanly." followed on a new line by "It no longer conflicts, so your resolution".